If an exception escapes `Acquire` mid-run, for example a progress hook throwing when Ctrl-C interrupts a Python wait, the modules are left acquiring. The merged-block handler still points at state that is gone. Every module should stop and be reusable, so the next measurement on the same session works.

Today `Acquire` installs a merged-block handler through `SetOnMergedBlock`, and that handler captures locals such as the frame target and `stopNow`. It then starts the instrument. The only cleanup on an error path is the catch around `Sink.Begin`, which handles `TSessionError` by clearing the handler and calling `Stop`. Any other exception, such as one thrown later from `Hooks.Progress` during the wait, leaves the modules running with a callback into a destroyed stack frame. I'd rather not add more catch blocks for every throw site. Instead, right after the handler is installed, I'll place a small RAII guard whose destructor clears the handler and calls `instrument.Stop()`. That covers every exit path, including normal return. The existing catch then only needs to clear the handler, because the guard does the stop. Calling `Stop` on the normal path probably has to be harmless if the instrument is already stopped; I should check that.

The test should have a hook that throws partway through a two-module run. It should check that rows arrived, that each module's ADC-running status bit is clear and its `OnReadData` callback is cleared, and that a following `Acquire` on the same session delivers exactly the requested frames with no failure.